When the off-host list flags a problem with a copy, such as a receipt that no longer matches the stored object or a missing receipt, the check text has to come out whole and readable beside the lock expiry and object key. The table needs its own columns for this, and a test should prove that damaged copies are reported.

Today list_offsite reuses the shared table_columns helper. It passes an empty fourth column and packs the lock expiry and archive key into one final string joined by two spaces. That layout is probably tuned for the local list. I still need to check how table_columns handles a long CHECK value; problem text like "size differs from its receipt" may be cut or pushed out of line. Rather than bend the shared helper, I am writing offsite_table_columns. Each column but OBJECT pads to a minimum width but grows past it, so text is never truncated. SIZE is right-aligned in 14 characters. CHECK and LOCKED UNTIL are padded to at least 5 and 20, followed by two spaces. OBJECT comes last, so a long key affects nothing after it. The header and the data rows both need to go through the new function.

In the test I cut the current version of one archive to 100 bytes and delete the other copy's ".json" receipt. Then "list --host *" has to exit 0 and print exactly three lines, the header plus two rows. The second line must contain " size differs from its receipt " and the third " metadata object missing ". The list compares receipts with the bucket listing and reads no archive object, so the size mismatch has to come from that listing.